The streamed pipeline and the one-shot shape check each work out the FFT size and hop for a window on their own, and the streamed side also keeps its own status codes. Their rules have already drifted apart, so the same window, rate and overlap can be framed differently depending on the path. Both paths should get FFT size and hop from one rule, with the single-precision hop fraction treated as the object sets it.

Right now kve_shapeOf rounds window times rate to a sample count n, and sets fft to the next power of two only when n is finite and at least 1. A non-finite result falls back to 0, and the hop then comes from kve_hopFor. The streamed framing has its own kvs_sizes. It requires n >= 2, caps fft at 2^30 and rounds the hop itself. That is a second copy of the object's arithmetic that can drift. I'll lift the derivation out of kve_shapeOf into a small exported function, declared in a private header that this file includes in place of kv_engine.h and the streamed framing file includes as well. kve_shapeOf then fills d.fftSize and d.hop through it and reads fft back from d.fftSize, so the frames and bins logic stays as it is. KVE_LARGEST_FFT leaves this file, probably moving into that header so the stream side can share the size limit.

The helper only derives numbers and refuses nothing. So the streamed caller must still reject windows under 2 samples and FFT sizes past its limit itself. It shouldn't rely on hop being zeroed for those cases the way kvs_sizes did. The other edges stay the same: a NaN, negative or zero n gives fft 0, and an overflowing pow gives 0 as well. Tests should pin that kve_shapeOf reports the same fftSize, hop, frames and bins as before. They should also check that the streamed shape gets the same FFT size and hop for the same inputs, and that degenerate windows give fft 0.